When a double-byte charset's lead byte stands outside a value and the next byte is ASCII, the reader always cuts the lead byte off alone. That breaks real files. One example is a Shift_JIS file with a "]" too many, which leaves the rest of a comment as stray text between properties. There the lead byte of 好 (8D 44) loses its ASCII second byte "D". A bad byte is reported and the charset guess may go wrong. A lead byte should take its ASCII second byte as the charset reads it, unless that byte could be part of the file's structure.

At present, `plain_length` returns 1 for a lead byte outside a value whenever any of its following bytes is below 0x80. `CharsetWeighing::leads_before_ascii` records every lead byte at the end of a high-byte run before an ASCII byte as a split point that belongs to the bytes themselves. Both follow one rule: outside a value, a lead byte never takes an ASCII byte with it. That rule guards against a lead byte eating a "[" or "]" and shifting the structure. It is broader than it needs to be, though. Stray text between properties, such as the tail of a comment closed too early, holds ordinary two-byte characters whose trail byte happens to be ASCII, like 好 as 8D 44 in Shift_JIS. Cutting those characters leaves a stray byte and a replacement character, and the charset weighing then counts that as a fault.

What needs protecting is only an ASCII byte that could be a mark of the structure. That means "[", "\\" or "]", or the first letter of a property name. A name is a run of letters followed, after any blanks, by "[". I plan to add a small helper, `may_be_structure`, that checks exactly this. It scans forward through letters and then blanks, and it stops at the end of the bytes. A letter such as "D" in "Dす" does not pass, because no "[" follows it, so the lead byte keeps it. In "D[", the "D" does pass.

In `plain_length`, I limit the new exception to characters of length 2. For those, the lead byte stands alone only when the trail byte is ASCII and may be structure. Longer characters keep the old loop, so a three- or four-byte reading with an ASCII byte inside still breaks at the lead. In `leads_before_ascii`, a lead is recorded when the character overruns the run end by more than one byte, as before, or when it overruns by exactly one byte and the byte at `end` may be structure. Otherwise the loop skips forward as before. The comments above the class, above `plain_length` and above `leads_before_ascii` need to state the narrower rule, with the Shift_JIS example.

Letting lead bytes take ASCII trails opens another risk. A stray high byte before an ordinary character could now pair up with that character's first byte into a code that shows nothing. The CP949 case is FE followed by 로 (B7 CE): FE B7 is a user-defined code. The cost side needs private-use codes to cost as much as damage. That way the reading that keeps 로 whole and drops FE as a single stray byte wins. That change goes alongside this one in `reading_cost`.

The tests need two new cases. In the Shift_JIS file with the extra "]", the reading keeps the text exactly, replaces nothing, and keeps the label "Shift_JIS". In the CP949 file, the stray FE costs exactly one replacement, 로 stays whole, and the charset is read as "EUC-KR". Both cases check the charset the reading settles on, not only the text.